A firmware-update test needs the emulated server to run slowly, so the transfer is surely half-way when the process dies. That means sending a console command from the test. Today only one test file can talk to the server console, so other tests have no way to do it.

Right now a free function, console(Server&, const QByteArray&), lives in one test source. It drains any pending stdout from s.proc and writes the line with a newline. Then it waits in 200 ms steps until the answer ends with '\n' or 5000 ms pass, and returns the trimmed UTF-8 text. The firmware test sits in another file and only has the Server struct. It cannot call that helper unless I copy it, and a second copy could drift from the first.

So I move the body into Server as a member, console(const QByteArray&), and keep the old free function as a one-line forwarder. That way the existing callers in this file need no edits. The firmware test can then call server.console("delay 5") and check that it answers "ok" before GetECRStatus. The one edge to keep in mind is the drain before writing. Leftover output would otherwise be read as the answer, so the member must keep it. A test should pin that the delay command is accepted and returns exactly "ok".